Selecting nodes and evaluating an XPath expression to a value go through the same steps: bind the prefixes, compile, set the work limit, evaluate, and turn out-of-memory, over-limit and invalid results into errors. Today each path has its own copy of those steps, and the copies can drift apart. A fix to limits or error reporting in one path could easily miss the other. I want both paths to share one sequence, so that a selection and an evaluation of the same expression fail in the same way with the same message. Callers should see no change in behaviour.

Right now `XPathEvaluator::Select` and `XPathEvaluator::Evaluate` each clear `state_->failure` themselves. Each binds prefixes when the expression holds a colon, resets `ctx->lastError` and fetches the compiled expression through `state_->Compiled`. Each sets `ctx->opLimit` from `NamesNamespaceAxis` and zeroes `ctx->opCount`. Each then points `ctx->node` at the context or the document, calls `xmlXPathCompiledEval` and maps the outcome: out-of-memory, then E_ABORT with the "needs more work than a query may take" message when the count reached the limit, then `Invalid`. `Evaluate` even carries a comment telling the reader to see `Select` for the limit. That shows the two copies are meant to stay in step, and only discipline holds them there.

I'll split the shared work into two private members. `Prepare` clears the failure, binds prefixes, compiles into an out-parameter and starts the work count afresh. `Run` sets the node and the proximity fields, evaluates into an `XmlXPathObjectPtr` passed by reference, restores `ctx->node`, and does the out-of-memory, abort and invalid mapping. It stops there and does not look at the result's type. That is the one place the callers differ: `Select` needs a node-set and reports "does not select nodes" otherwise, and `Evaluate` switches on the type to fill `value`. I could have gone further and made one function that takes a callback for the result. But then the index shortcut in `Select` would sit awkwardly in the middle. Two plain steps keep each caller readable. The header needs declarations for both, plus a forward declaration of `ErrorSilencer`, since both take it by const reference.

In `Select`, the deep-tree recompilation via `Unstreamed` stays after `Prepare` and before the index lookup. The index still sees only a well-formed expression, so its errors remain libxml2's. The order shifts slightly: the limit and count are now set before the unstreamed recompile, not after it. I expect compiling not to touch `opCount`, but I should confirm that `state_->Compiled` does no evaluation. The comment in `Prepare` says the building of an index counts toward the same fresh limit. That still holds, because the count is reset before `TryAnswer` runs.

Another small shift: `Select` used to clear `state_->failure` before `ContextFor`, and now the clear happens inside `Prepare`, after it. `Evaluate` already worked that way. Still, when `ContextFor` returns null and the call gives back E_OUTOFMEMORY, any earlier message stays in place. I want to check whether anything reads `failure` after an out-of-memory result before I settle on this.

`Run` returns S_OK only with a non-null result, so both callers can dereference `result->type` without another check. The `hr` variable in `Select` is now reused for the receiver's results in the index loop, so I must make sure that loop still returns the first failing HRESULT.

Tests should pin down that both entry points give the same result for the shared failures. An unparsable expression gives E_FAIL through `Invalid`. An expression past the operation limit gives E_ABORT with the same text from `Select` and `Evaluate`, and the namespace-axis limit applies when the expression names that axis. A prefixed expression binds correctly on both paths. `Select` on a number-valued expression still reports "does not select nodes". Index-answered selections and deep-tree selections return the same hits as before, and a failing receiver stops delivery with its own HRESULT.